Axle lines left behind by a weighing attempt that was never stored can later be read as that weighing's axle sets. This happens when the take-back fails or the station stops between the two writes. It shows up once a weighing with the same document and time-in is stored. Only the axle sets of the attempt that actually stored the weighing should ever be read.

Today store_initial and store_final append the axle lines first and then the weighing record. If the record write fails, they try drop_line_once or drop_lines_once and ignore the result. forget_axles returns void and says a line it cannot drop "is never read". That holds only until the same weighing is stored after all, for example when the final weighing reuses the key of the initial one. The leftover lines are then read as if they belonged to it. The test pins this down: a stray step-2 line remains, the final store happens without axles, and afterwards only the first-step line is kept, no final masses are read, and the first axles stay 7000 and 9000.

The fix is to drop any lines already keyed by this weighing before appending new ones. forget_axles must report failure as a bool, so the store can stop with write_error_text instead of stacking new lines on old ones. A missing file counts as success. I put the whole sequence into one with_axle_lines helper so both store paths share it. On failure, store_initial still returns the document number.